The matching benchmark compares the program with a baseline that does the same keyed work: the invoices' keys, the candidate pairs drawn from each statement row's words, and the scoring. Today that baseline runs as SQL on an in-memory database. Most of its time probably goes to filling tables, building indexes and running a large query, not to the matching itself. That makes the "ratio ≤ 2" target easier to meet than it should be. The baseline should do exactly the same work, find exactly the same pairs, and cost only what that work costs in the plainest code.

Right now `basisAbgleich` opens `:memory:` and creates four tables: invoices, invoice keys, rows and row words. It inserts everything inside a transaction through prepared statements, using `binde` for the text, then indexes the key columns. One query then joins rows to candidate invoices in three ways. The first is a single word equal to a key. The second is two of the row's words joined by `|`. The third is a word with `|#` and the amount in 50-cent steps, within one step either way. Each pair is scored with `instr` on lower-cased texts, and the query keeps those with `p >= 2`, ordered by score, row and invoice. The result is the count of the pairs it returns.

The problem is the yardstick. The program is meant to stay within twice the baseline, and the baseline should be the cheapest honest way to do the same keyed work. With SQLite, every key, row and word is copied into the engine. The pair join builds `a.k || '|' || b.k` for every pair of words in a row, then looks each one up in an index, and the three branches of the UNION are deduplicated by the engine. Much of that is probably overhead that says nothing about matching, and it makes the ratio flatter than it should be.

I will do the same thing in plain C++. The invoices' keys go into a `QHash` from key to invoice indices: the number's digits, first word of surname `|` first word of first name, and surname word `|#` amount/50. I keep the fields needed for scoring in a small vector. For each row, I take the set of words, look up each word alone, each ordered pair `a|b`, and each word with `|#` at amount/50 − 1, 0 and +1. I then sort and make the candidates unique, which replaces the duplicate removal the UNION did. I considered tuning the SQL instead, for example with better indexes or a different join order, but that still measures SQLite. A hash lookup is the plainest means I can think of, and I will update the header comment to describe that.

Keeping the results identical needs care in a few places. The pair join in SQL allowed `b` to be the same word as `a`, so the inner loop goes over the whole set, including `a` itself. Both SQL and C++ truncate the integer division by 50 toward zero, so the `|#` keys still agree for negative amounts. `instr(x, y) > 0` becomes `contains`, and both treat an empty needle as found, so an invoice with an empty first name scores the same. The score formula stays term for term: name and first name in the name, name and first name in the purpose, digits of length three or more, amount within 50 when the name appears, four for the full number and three for the letters-and-digits form. `std::abs` on `qint64` needs `<cstdlib>`, and sort and unique need `<algorithm>`.

I still sort the kept pairs by score descending, then row, then invoice. The count would not need it, but the SQL paid for its ORDER BY, and the baseline should keep doing the same work. `binde` goes, since nothing else calls it. Whether `sqlite3.h` is still needed elsewhere in this file needs a look before I drop the include.

To check it, the new baseline should return the same pair count as the SQL one on the same generated data at both sizes. I will compare the two once before the SQL version goes. Where the benchmark checks the program's pair count against the baseline, the check should hold unchanged. The linear-growth target, with the larger size within five times the smaller, now rests on hash lookups, so I will confirm it is still reported sensibly.